When the skinned extended combo box opens its drop-down list, the items still appear in the system's default colours. The closed face already follows the skin, so the open list clashes with it. The items should be drawn the way the plain skinned combo box draws its own. The selected item should sit on the skin's selection section, the others should sit on the box's colour in its font, and each item should keep its picture and indent. Choosing an item with the keyboard must keep working.

Today TsComboBoxEx hands every message to its base, so WM_DRAWITEM for the inner combo's list falls through to default painting. The skin is used only for the closed face. I plan to catch WM_DRAWITEM in WndProc before the base sees it. I will act only when the item comes from ComboHandle(), is an ODT_COMBOBOX entry, and the skin is currently active. I will skip the ODS_COMBOBOXEDIT face and any index outside ItemCount(); those fall back to existing handling. Instead of writing a new painter, I can reuse PaintSkinnedItem, the function the plain box uses, so the two lists match. It draws the text after the indent, which is clamped and multiplied by ten, plus the image width. The picture goes on top, and it uses SelectedImageIndex when the item is selected. The DC is saved and restored around the drawing.

While in WndProc, I will move the enabled, label and repaint handling that both combo boxes duplicate into a shared FollowComboLook. A test should open the list and move down twice. It should then check that the chosen item's pixel is the selection colour, that one other item sits on the box's colour with caption ink in the font colour, and that Return closes the list with ItemIndex 2.